The fuzz harness for the COPY stream reader stops feeding pieces as soon as it sees the end mark. Bytes that arrive after the end, in the same piece or a later one, never reach the reader, so the harness cannot show that trailing data makes the stream bad. It also never checks that the reader's own record of having ended agrees with what the harness saw.

Today readAll copies each piece into a buffer of its own, feeds it to the reader and loops on reader.next. On `more` it moves to the next piece, on `bad` it returns "|bad", and on `end` it returns "|end" at once. Only when the pieces run out does it ask reader.ended() to choose between "|end" and "|cut". Because of that early return, whatever follows the end mark is never fed. A fuzzed input with garbage after the terminator passes as a clean end, whether or not the reader would have rejected it.

I will keep a local `ended` flag. On `end` I set it and break out of the inner loop instead of returning, so the remaining pieces still get fed and the reader can answer `bad` for trailing bytes, which the existing bad path returns. After the last piece I fail if `ended` disagrees with reader.ended(), which catches a reader that forgets it saw the end. The result is then "|end" or "|cut" from `ended`. One case to watch: once `ended` is set, later next calls are probably expected to return `end` again or `bad`, never a row. The field-count check would still catch a malformed one. Fuzz runs should exercise an end mark followed by more bytes, both in the same piece and in the next one.